The test fakes for the calendar and log-file ports wrap single-statement bodies in braces in two spots, while the rest of the file omits them. These should follow the brace style used elsewhere so that the test helpers read consistently. Behavior must not change.

In TestCalendar's parse helper, the early return of std::nullopt, taken when sscanf does not match exactly five fields, sits inside braces. The same holds for the loop in MemoryLogFiles::FileNames, whose only statement is an unbraced if that pushes the name minus the folder prefix. Elsewhere, for example the inner if in that same loop, single statements go without braces, so these two spots look out of place. I am only dropping the braces. The condition, the returned value and the loop body stay the same.

The risk to check is the dangling-else trap. The loop's body becomes a bare if, and because there is no else, control flow does not change. The sscanf guard is still one return statement. No other code needs to change. The existing tests that cover parsing, including the rejection of trailing characters caught by extra, and the listing of file names should pass as they do now, since this is purely cosmetic.